When a module window such as the deposit window closes, it saves its bounds to the Form section of its option file. That saving code is written inline in one window's close handler. Every window should get the same behaviour, including creating the option file's folder when it is missing, so each one keeps its place without copying the steps.

Today Tdeposit_f::closeEvent passes closeModuleWindow a lambda that does four things. It creates windowTempFolder(formName) with QDir::mkpath, opens an IniFile at windowOptionFilePath(formName), writes normalBounds(this) through writeFormBounds inside an IniFile::Update, and commits. Any other window that wants this has to copy the same steps. It would also have to remember to create the folder first, or the write probably goes nowhere. I will move this into a shared writeWindowBounds(window, path) next to restoreLocationSize and currentBounds. It will derive the folder from the path itself with QFileInfo::absolutePath. That way the caller passes only the file path and the folder always matches the file, instead of relying on a separately named temp folder. The deposit close handler then shrinks to one call, and its QDir include can go.

The test should use a path whose folders do not exist yet, nested a couple of levels deep inside a QTemporaryDir. It will give the window known geometry, write, and read back with readFormBounds using a different fallback. Checking that width and height equal the window's size proves the folder was made and the Form section was written, not the fallback returned.